Today the run policy takes the run mode only from command-line flags, and trust only from --trust-project. Settings files and the trust store are ignored, and so are their allow/deny rules. The policy should build its mode, rules and trust from the settings, so every front end behaves the same way.

At present `build_run_policy` picks the mode from --run-mode, then --permission-mode, then "ask", using a local `mode_from_name`. It turns "ask" into dont-ask when the front end cannot ask. Trust is simply `args.trust_project`. The front-end kind constants (`kFrontEndCommandLine`, `kFrontEndStreamJson` and the others) live in the cli namespace next to `RunPolicy`. I am moving mode resolution into the settings layer. It needs the loaded settings files, the flags, --allow-tool/--deny-tool, whether the front end can prompt and the front-end kind. Because of that, the front-end kinds belong with that resolution code rather than in cli. Keeping them in cli would make settings depend on cli.

This means every caller has to stop naming `kFrontEndCommandLine` from cli. This command's `run_print_features` must include the settings run-mode resolution header and use `vesko::settings::kFrontEndCommandLine`. The main `run` entry does the same for both of its kinds. `format_diagnostic` also leaves the run-policy header, so I should check whether anything in this file still calls it. A test should pin that print-features still builds its policy as a command-line front end, and that an unknown run mode still returns through `print_config_diagnostics`.